The sheet checks before printing and reporting run their own SQL right inside the check logic. They read each sheet's exercises and its regular athletes, and they write the "geprueft" flags back. Sibling screens are moving their reads into the shared data layer, and this module should follow so that no raw queries stay here. There is also a real fault. When one of these reads fails, the check quietly treats the result as empty and tells the user there are no exercises or not enough regular athletes. It should report the database's own error instead. Writing the flags must stay all-or-nothing.

Today this module keeps two SQL texts of its own. SqlUebungOK reads the exercises linked to a sheet with their validity dates and number. SqlAnzahlSportler reads the regular athletes of a sheet. A small BogenAbfragen struct holds a QSqlQuery for each. Its oeffne method prepares the statement on first use, or again after an error, binds the sheet key through DbBind::key and calls exec. The result of exec is never looked at. If the read fails, next() simply returns false. pruefeBogen then sees no exercises and reports "Es sind keine Übungen zugeordnet!", or it sees an empty athlete list and reports that not enough regular athletes are assigned. Both messages are wrong for that case. SchreibeGeprueft opens an FbTransaktion, prepares an update of GEPRUEFT by WEBO_ID, runs it for every pair and commits. Any failure puts the transaction's or statement's text into fehler and returns false.

The other screens are already going through data-layer helpers that return DbErgebnis or DbFehler values: the main form's counts and reset, and the sheet selection list. I want this module to do the same. The per-sheet reads belong with the rest of the print data, so I make BogenAbfragen an alias of Druckdaten::Pruefabfragen. It keeps the comment that each statement is prepared once and run again for every further sheet of the list. pruefeBogen then calls Uebungen and Stammsportler, and each returns DbErgebnis<DbZeilen>. I considered keeping the struct here and only checking exec. That would still leave raw SQL in the check logic and go against the direction the other files are taking.

The error path is the main change in behaviour. When either read yields a failed result, a new helper, leseFehler, reports the engine's text through melde under BogenCaption, the same caption the other sheet messages use, and the check stops there. Only a read that succeeds and returns no rows still gives "keine Übungen zugeordnet", via eine = !q.isEmpty(). The loops change from while(next()) to index loops over DbZeilen. The column positions must stay the same: 1, 2 and 3 for the validity start, validity end and number; 0 and 2 for the full name and licence. So the moved SQL has to keep its select order exactly. The open-ended rule stays as it is, because an invalid bis date still skips the period comparison.

SchreibeGeprueft becomes a thin forward to Druckdaten::SchreibeGeprueft with the same arguments. The data-layer version has to keep the same contract. It runs in one transaction, so a single failed row rolls everything back. It fills fehler only when that pointer is non-null, and returns false on any failure, including the commit. With this, fbanweisung.h, transaction.h and the QSql includes can go from this file.

Some other things still need a look. SqlAnzahlSportler sat outside the anonymous namespace, but as a namespace-scope const object it still has internal linkage, so nothing outside this file can refer to it. PruefeListe builds a BogenAbfragen from the database handle, so Pruefabfragen must offer a matching constructor. I also need to confirm that Druckdaten really keeps prepared statements across calls and re-prepares after an error, as oeffne did.

Tests should pin down a few cases. A failed exercise read or athlete read should produce the engine's text under BogenCaption, not the "no exercises" or "not enough athletes" message. A sheet with genuinely no exercises should still get the old message. Validity-date rejections and the athlete count comparison against Sportlerzahl should behave as before. SchreibeGeprueft should leave no row changed when one update fails, and should fill fehler in that case.